The handset's facts are restated as bare literals in several places. The COM port range 1 to 4 is repeated in the remote command parser, the kalventoctl tool and the main form. The power key is named by string or code 24 in other places. These copies can drift apart. Also, the refusal to hold a key always names KEY_POWER, whatever key was asked for. The facts should be stated once and the refusal should name the actual key.

In the remote command parser, `holding` refuses a SendStart when `KeyTable::repeatsWhenHeld` is false. Its message is fixed to "KEY_POWER cannot be held: send it with SEND_ONCE". Today `repeatsWhenHeld` compares the key name to "KEY_POWER", so the text is right for now. If the table's notion of the power key changes, the text would lie. I want it to take `found.key->name`. On the table side, the power key becomes a single entry looked up by area, and `repeatsWhenHeld` compares identity with it. `CoolButton30Click` then sends that key's code instead of a literal 24.

For PORT SELECT, the parser calls `boundedNumber(words[2], 4)` and then checks `>= 1`. I'll put the range into a small shared header holding First, Last, Count and an `isPort` check. The parser, kalventoctl, `SelectPort`, `portNumber` and `deviceOfPort` all use it. Accepted numbers must stay exactly 1 to 4.

Tests should check that SELECT 0 and 5 are refused and 1 and 4 are accepted. They should also check that holding KEY_POWER is refused with the key's own name in the message.